The Bluetooth serial module link and the phone link never send check or QC results. Incoming HL7 orders and command words from either peer just sit in the receive buffer, and a one-time log line says the protocol is not built yet. Only the peer's binary panel-code frames get decoded. The check-result screen logs "not sent" for both Bluetooth links. Both links should speak the same result-link protocol the cable link uses: receive orders and acknowledgements, answer command words, decode panel codes, and send a framed check or a QC run on request. Staff using a phone or the module then get their results without a cable.

Right now both Bluetooth links treat incoming bytes the same way. The module thread's pass() hands m_buffer to a runProtocol that does nothing except log once. It then pulls BluetoothFrame frames out of what is left, emits getcode() for each payload that decodes, and clears the buffer once it grows past BluetoothFrame::kBufferLimit. The phone link's readBT does the same on every chunk. writeMyCom writes with a zero timeout and reports nothing, so a short write on a busy 115200-baud port is lost without a trace. Nothing ever sends a result. That is why the result dialog's sendsLeftOut call exists.

The root cause is that the shared command protocol was never attached to these links. The code already has a ResultLinkProtocol, so I want a small BluetoothProtocol layer on top of it. It holds what both Bluetooth peers have in common: a 1000-byte receive buffer, "MSG_M_UPDATE" left alone, the panel-code frames read in scanRest from whatever the command pass leaves, and the five-part disc type in queried records. Each link then keeps a private Protocol subclass. The subclass only has to say how bytes leave (writeToPeer) and which signal fires on an added order or a taken code. I don't want to fill in runProtocol separately in each link, because that copies the parsing twice. Folding the frame scan into scanRest also keeps the existing order: commands first, then frames.

The two peers differ in two ways, so those become constructor arguments. The module gets a 300 ms pause after each message of a bulk send and does not keep the identity number in queried records. The phone takes bulk sends with no pause and keeps the identity. For the serial side, writeMyCom has to return bool and actually wait. I give it a timeout of a 2000 ms slack plus one millisecond per byte, which is comfortable at roughly 11 bytes per millisecond. If fewer bytes go out than were asked, it logs how many of how many and returns false. A closed port returns false. On the phone side, writeToPeer counts as success only when writeBT returns the full size, so the 0 or -1 for "no phone" becomes false.

On threading, m_read stays owned by the link thread. pass() moves m_read out and feeds it to receive(), and the protocol keeps its own pending buffer. Because of that, receiveBuffer() on the phone link now has to ask the protocol for pendingBytes(). Sends come from the screens' thread, and writes already go through m_portMutex. Whether ResultLinkProtocol's own state can be touched from both threads still needs a look. The headers need the AnalyzeResult and QualityControlResult includes, a forward declaration of ResultLinkProtocol, a unique_ptr member and a friend declaration for the nested Protocol. The result dialog replaces sendsLeftOut with a sendOnBluetooth that calls sendMyCom and sendBT.

Tests should check several things. A panel-code frame still emits getcode() after the command pass. An HL7 order emits getpatient(). A send with no phone connected returns false. A short serial write returns false. Bulk QC on the phone has no pause. Queried records keep or drop the identity according to the link.